An LRC line stamped with a seconds field of exactly 60, such as [00:60.00], should count as a malformed time tag and be dropped, like 61 already is. The lyrics tests only check 61, so this boundary is not pinned down and could slip through unnoticed.

The LRC case in the Id3v2 test feeds syncedFromLrc a first line with a bad time tag, an unreadable [xx:01] inside the text, and then [1:02]ok. It expects only {62000, "ok"}, so the whole first line must yield nothing. With 61 as the seconds value, that line is rejected whether the parser's bound is "greater than 60" or "at least 60". The case therefore says nothing about 60 itself, which is the value an off-by-one would let through. I need to check the seconds comparison in the LRC parser and make sure it only accepts values below 60.

I am moving the case to [00:60.00] rather than adding a separate one. This pins the exact boundary, and the [1:02] line still shows that a one-digit minute with valid seconds parses to 62000. The lyric timeline test gets a similar tightening. There, a slash right after a single-character word, "o/", still has to end the line and leave "o" as the line text.